The stream reader only handles streams that have video, and it always opens a live playlist at its first segment with times counted from zero. An HLS stream with sound only fails with "no video stream". Timestamp breaks in a playlist make time jump or run backwards. Playback cannot resume near a chosen point of a live stream. A segment that cannot be fetched goes unnoticed. Nothing bounds how large a picture may be, and the access settings for the address are not applied to the segments a playlist names. I want all of this handled so that playback stays correct and bounded.

Today `open` takes a bare address and calls `avformat_open_input` with only `live_start_index` at 0 and a 10 s `rw_timeout`. `openDecoder` then insists on a best video stream and returns "no video stream" otherwise. `feed` sends every video packet to the decoder and throws away the return value. `next` computes each time as pts times the time base minus `startTime_`. So times always begin at the stream's start, and nothing accounts for a playlist that restarts its clock. The reader also never learns when a segment opened inside the HLS demuxer fails, because that failure stays inside FFmpeg's nested I/O.

For access, the caller now passes a `StreamAccess`. I hook `io_open` and `io_close2` on the format context: the defaults are kept, `this` goes in `opaque`, and every nested open gets the same options through `access_.addTo`. A failed open, or a close of an AVIOContext whose `error` is negative, is recorded once in `nestedFailure_`. That recording is skipped when the code is `AVERROR_EXIT` or the owner interrupted, because then the failure is only the owner stopping the read. `readPacket` checks the recorded failure after every `av_read_frame` and turns it into an Error. Otherwise the HLS reader would skip the segment and carry on silently. A protocol whitelist goes on the top-level open, and a cached file is held to the mp4 family of formats so it can never be taken for a playlist.

For size, I considered relying only on the decoder's `max_pixels`. But `avformat_find_stream_info` already decodes a picture per stream before my codec exists. So the container's claimed sizes are checked before probing, and `max_pixels` is passed to each probe decoder. It is set again on `codec_`, since a frame header can claim more than the container says. The cap itself lives in the header as `kMaxPicturePixels`. `feed` must now read the send result: EAGAIN and INVALIDDATA keep the old skip-and-continue behaviour, and anything else (such as the pixel refusal) ends the stream with "decoding failed". `next` also polls `isInterrupted()` between decoded pictures, so a long skip after a seek can be cancelled.

For sound-only streams, `playedStream_` falls back to the best audio stream. No decoder is opened for it. Each packet yields a sizeless `VideoFrame` with its time, and `frameDuration_` comes from frame_size/sample_rate, or 1/50 s when those are missing. Because `codec_` can now be null, `seek` must guard `avcodec_flush_buffers`. The packet must be allocated before the early return, since `readPacket` uses it in both modes.

For the timeline, a `Timeline` gives the start segment, an offset added to every time, and a `breakJump`. `timeOf` keeps the last raw time. When `breakJump` is positive and a new time goes backwards, or forward by more than `breakJump` past the previous one, the offset is moved so that time continues one picture after the previous one. A missing pts reuses the last raw time rather than snapping to zero. `seek` subtracts the offset and clears `lastRaw_`, so the first picture after a seek is never taken for a break. The caller, probably `FrameReader` with the new locator, must now supply the access and timeline. The removed `kLostPicturesSeconds` logic there needs a look alongside this.

Tests should cover the following. An audio-only playlist should open and give sizeless frames at packet spacing. A live playlist opened at segment N should start at the given offset. A timestamp reset in a playlist with breaks should stay monotonic, with one frame duration at the break. A 404 segment should give an Error carrying the nested message, while an interrupt should not. An oversized picture should be refused at open, and one understated by its container should be refused while decoding. A seek on a sound-only file should not crash.